The day's catch diary is bound up in the calendar window. The day form asks the calendar form for the day's folder, and its fields are probably bound somewhere outside the form. Diary logic should stand on its own, not through the calendar view, so the calendar can be split into panels. The day form should bind its own fields to the diary columns and work out the day folder without going through the calendar form.

Right now TDayFrm::DayFolder asks Windows().CalendarFrm for the calendar and calls the calendar's own DayFolder on MonthCalendar1->SelectedDate(). So the folder rule lives on the calendar form, and the day form needs that form as a helper. The diary work is moving to a standalone diary unit, and TCatchGuard now takes that diary plus a grid instead of the calendar view. In line with that, DayFolder should call the diary's static DayFolder with the selected date turned into a QDate through ToQDate. The calendar is still used to read the selected date.

I also want the day form to own its field bindings. I'll add a BindDiary method that takes a data source and only switches to it when it differs from m_dataSource. It then maps DBEdit1 through DBEdit7 to gatunek, waga, dlugosc, miejsce, przyneta, wiatr and faza_ksiezyca. DBMemo1 gets opis and DBCheckBox1 gets zabrana. Calling it twice with the same source should be harmless. Code that binds these fields now probably needs to call this method instead, and that still needs a look. A test should check that each control's data field names the right column after BindDiary. It should also check that DayFolder matches the diary's folder for the selected date.